After the card code is written, incremented and read back, the block field in the window still shows the sector trailer's key A and key B bytes in plain hex. Those key bytes should be masked on screen, while the access bytes stay readable.

Today the read-back fills `edtValueBlock` with all sixteen trailer bytes as space-separated hex. That means the key A bytes (A0…A5) and key B bytes (B0…B5) appear right beside the access bytes 78 77 88 00. Only the access bytes are useful to someone checking the card, so the key material should not be echoed into the UI. I want to keep the same sixteen-group layout and put "**" in place of bytes 0–5 and 10–15, leaving bytes 6–9 as they are. Blanking the whole field or dropping the key groups would also hide the keys, but either would make the access bits harder to line up against their byte positions.

The masking belongs in whatever code formats the trailer for display. The card write itself must be untouched. The CardCodeWriteIncrementAndReadBack test should pin the exact masked string. It should also keep its checks that `beCardCode` shows 301, that the CardCode setting is 301, and that Block(4) still holds 0x01 and 0x2C, which shows the stored data is unaffected. I also need to look for other tests or places that still expect the unmasked text.